Backlog records only keep the text of a page, not the scene that was on screen when it was shown. When a player scrolls back, the engine cannot restore the background, the sprites, or the zoom framing that went with that line. Each backlog record should capture the current background (and any active zoom) and the visible sprites when the page closes, so backlog replay can redraw the scene.

Today, closing a page appends a record to gPage.backlog and increments backlogCount. It keeps the text and the voices collected from voice marks, but nothing about the graph state. The scene data already lives elsewhere: gGraph.bg.name, gGraph.spriteCount with spriteNames, gPage.lastSprLine, and the zoom registers (kZoomState, kZoomFactor, kZoomTargetX, kZoomTargetY) in sreg_graph. I want two string fields on each record, background and sprites, filled at close time. The capture should go through a hook on gPage, called sceneSource here and set to BacklogScene, so the page code does not depend directly on graphics. It should probably only run in the play mode the test sets through sreg::kPlayMode. Using comma-joined strings keeps the record simple and easy to serialize.

The format I settle on: background is just the name when zoom is off. When zoom state is active it becomes the name followed by factor, target X and target Y. Sprites are the names joined with the last sprite line appended, or empty when no sprites are shown. The test should check both shapes across two pages, which also confirms the first record is not changed afterwards. It should call ResetGraph before and after, so the global graph state does not leak into other tests.